The modes' fog parameters and the airplanes' copy of the fog each handle a zero-span fog setting in their own way. The airplanes add a thousandth to the end, which is lost in float at the scene's distances of about 47000. Both should get the same finite step at the start, never an infinite inverse span.

Right now mode_steps::FogParameters has its own clamp. If the span is under 1e-3, it moves the end to the larger of start + 1e-3 and the next float after start, so 1 / span stays finite. CPlane::SetFogParameters does something different: it sets end = start + 1e-3 whenever the absolute span is under 1e-3. At 47000 that addition is swallowed by float rounding, the span stays zero, and the fogParameters constant gets an infinity. The fallback pass->setFog also receives the raw start and end.

I want one shared helper, LinearFogParameters in Engine/util/FogSpan.h. FogParameters and CPlane both call it, and CPlane's fixed-function fallback reads fog.y and fog.z, so both fog paths use the same clamped values. With the rule now in the helper, the header comments on FogParameters and ApplyPassFog should point to it and stop restating it. A test should set start == end == 47000 and check that the modes' passes and the planes' passes both get a finite, positive step.